Once the navigation mesh is built there is no way to see it. The mesh lives only inside Detour, so nobody can check which parts of a level the builder decided are walkable, or find out why a path goes the way it does. The navigation mesh should carry a drawable copy of its walkable surface in the engine's usual vertex layout, and that copy should be refreshed every time a build succeeds. Debug rendering can then draw it over the level, just as it draws collision shapes.

Today the build step swaps in the new dtNavMesh and dtNavMeshQuery and returns true, and that is the end of it. All the geometry stays in Detour's tile structures, and nothing the renderer understands is produced. The obvious place to fill a drawable copy is just after the swap, because that point is reached only when the build has worked. A failed build then leaves the old picture in place, next to the old mesh it belongs to. I'll keep a public VertexArray member in P3T2N3 format on the class, with a private helper that rebuilds it.

For the geometry I go through every tile up to getMaxTiles(), skipping null tiles or ones without a header. I keep only DT_POLYTYPE_GROUND polygons, because off-mesh connections have no area. I use the detail triangles, not the coarse polygons, so the drawn height follows the surface. A detail triangle takes four bytes, and three of them are corner indices. A corner below the polygon's vertCount points into tile->verts through polygon.verts, and a larger one points into detailVerts, offset by vertBase minus vertCount. Every vertex gets texture coordinate zero and an up-facing normal. This is debug geometry, so working out real normals isn't worth the effort. MeshBuilderP3T2N3 probably takes care of the indices, and I copy its buffers over and set both changed flags so the renderer uploads them again.

The test should pin down that the flat-box level gives a non-zero index count that divides by three. Every vertex should sit close to the floor's height at stride offset 1, within 0.3, and have a normal Y of exactly 1 at offset 6. Those two offsets depend on P3T2N3 being eight floats wide, position then texture coordinate then normal. I'll check that this matches the order EmitVertex writes.